Boards often store their text art under bare names such as "Welcome" or "logout", or under extensions like ".doc". Today the loader refuses any file whose extension is not .txt, .ans, .clo, .htm or .html, so that art cannot be opened or converted at all. A file that is plainly text should load as text art whatever its name. Only files that really hold binary data, such as pictures or archives, should be turned away. The refusal message should say that the file holds binary data rather than listing extensions.

Right now Tabc::DetectKind decides the kind from the extension alone, ignoring letter case. A .txt file is dkText, or dkColor when a .clo companion exists, .ans is always dkText, and an extension outside .txt, .ans, .clo, .htm and .html gives std::nullopt. LoadFile then fails with "is not a text-art file (.txt, .ans, .clo, .htm or .html)". A plain-text file called "Welcome" or "a.doc" is therefore rejected even though its content is exactly what the text reader handles. The cause is that unknown extensions never get a look at their content.

I'll keep the extension rules first, so .txt/.clo pairing, .ans never pairing, and html detection stay as they are. Only as the last step, before giving up, I'll check the bytes. If the file looks like text, it is dkText. The check goes into its own header under document so the rule is reusable rather than buried in Tabc. I considered adding more extensions to the list, but that can never cover bare names, so sniffing the content is the real fix. A missing path should still come back as none. The sniff presumably fails when it can't read the file, which I should confirm, and LoadFile anyway reports missing files and non-regular files before it calls DetectKind. The error text for the nullopt branch becomes "is not a text-art file: it holds binary data". The converter test that matches on that message has to follow.

For the tests, the DetectKind cases change. "a.doc" and a bare "Welcome" holding text must now be dkText, and files whose bytes start with a PNG signature, with or without an extension, must be none. A missing path must still be none. In the LoadFile refusal test, and in the converter test's notes.doc, the "unknown kind" file must hold real binary bytes, such as a zip header or an OLE header with embedded NULs. Otherwise those files would now load as text.